The KYM engine refers to its seven parameter slots only by bare numbers: slot 4 is drive, slot 6 is blend, and so on. Its filter and taper constants are unexplained literals. You have to memorise the slot order to read, review or test anything that touches the slots. The RC corner resistances, the Level pot's taper coefficients and the fixed 2.2 output gain give no hint of where they come from or whether they still agree with each other. I want the slots addressable by name, for callers and tests too, and every constant explained and checked where possible. Audio output must not change by a single bit.

Today every slot access in KYM is a raw index. The constructor sets slot 1's logTaper and writes the initial positions in the order 0, 1, 2, 3, 5, 6, 4. setParameterSlot rejects anything below 0 or above 6. updateParameters pairs 6 with 1 and 2 with 3, and reads 4 and 5 separately. processSample scales the input by slot 0. Only the stage each index feeds tells you its meaning: 0 input scale, 1 level, 2 bass, 3 treble, 4 drive, 5 presence, 6 blend. The tests and the processor tests repeat the same numbers, and their comments have to spell out which is which.

I'll switch to named indices through an unscoped slot enumeration on KYM, with a count entry. I'm keeping plain int indexing into slots and the setParameterSlot(int, double) signature, rather than turning the slots into named struct members. The processor maps host parameters onto slot numbers, and the tests loop over every slot to check flags and values, so an index that still converts to int serves both. The bound check becomes index >= count, which for seven slots accepts the same range as > 6. In the tests, anyChanged starts at level rather than 1 and the expected-value tables are sized by count. That relies on the enumerators keeping exactly the current numeric order, so their declaration needs a look to confirm level is 1 and count is 7.

The constants get the same treatment. Each high-pass resistance is 1/(2·pi·fc·C) with C = 1 uF. I want C as a named constant and a constexpr cornerResistance(fc). A static_assert checks each stored R against it. I'm keeping the stored literals instead of computing R in place: the values stay readable, and the assert proves they are exactly what the formula yields. Exact double equality inside a constant expression could, in principle, trip on a compiler that folds differently. If that happens the assert fails loudly at build time, which is the point. M_PI has to be usable in a constexpr context, which it probably already is here.

The Level taper is p / (-8.526315791·p + 9.526315791), the rational law p/(1 + b(1 − p)) rearranged. With b near 2·(0.5/0.095 − 1), half travel gives about 9.5 % of full level, which matches the 0.094999999986225 the construction test expects. I'll name b, and name b + 1 as its own literal instead of writing kLevelTaperB + 1.0. The sum in double may not round to the same value as the literal, and the curve has to stay bit-identical. The 2.2 in processSample only gets a comment saying it is the output stage's fixed gain after the Level pot.

Edge cases are mostly about not changing behaviour. The pair rule in updateParameters stays as it is: when blend's flag is set, level's is left for the next call, and the same goes for bass and treble. Slot 0 is still never read there, so its construction flag stays set. Blend is still set to 0.0 at construction and so keeps its flag clear. The initial positions are still written in the same order, so flags and values after construction come out as before.

The existing tests are what pin this down, rewritten to use names. Construction values and flags per slot, the logTaper only on level, treble and input scale still flagged after the first update, and the blend/level pair behaviour all stay checked. The processor tests that map host parameters to engine slots should name the slot they expect, for example drive for host parameter 2 and bass for 3. The static_asserts pin the resistances at compile time, and a reference-output comparison should confirm the audio path is unchanged.